Tag-name lookups in the tag index get or create their per-name entries through subscript insertion on the maps. That ties the index to containers with a default-inserting subscript. Lookups should keep their current results and caching without depending on that.

Today `TagIndex::list` takes `lists[name]`, which inserts an empty `unique_ptr` for an unknown name, then fills it with a new `List`. `elementsOf` finds a name, and if it is missing, appends it to `names` and returns `byName[names.back()]`, again relying on default insertion. Both paths tie the index to a map whose `operator[]` accepts these keys and default-constructs the value. Whatever map types `lists` and `byName` end up with elsewhere still needs a look. Probably they should not need that subscript, or should not offer it.

I'll use an explicit find, then `emplace` only on a miss. `list` then never stores a null entry, even for a moment, and builds the `List` only when none exists. In `elementsOf` the miss is already known, so emplacing a default `Elements()` keyed on `names.back()` always inserts, and the key still views the stored string. A test should check that repeated `list` calls for one name return the same pointer. It should also check that `elementsOf` returns the same entry for repeat names and a fresh empty one for new names.